The competition windows' filtered text boxes refuse a whole paste or dropped text when it holds even one character the box does not allow, which surprises users who paste names or numbers with stray characters. Wanted: the allowed characters come in and the rest are dropped, up to the box's length limit. Getting the focus, even by a mouse click, should select the whole text.

Today FilteredEdit derives from EnterMovesOnEdit and attaches a private CharValidator. It returns Invalid as soon as any character fails the filter, so one bad character blocks the whole edit. maxLength is set with setMaxLength, and focusInEvent calls SelecteerTekst after the base handler. A click probably lands the cursor on mouse press right after that selection, so the user sees no selection. A validator can accept, refuse or call the text intermediate. It can also clean the text, since validate gets the text by reference and may change it. Still, the logic belongs in a shared base that compares the text before and after each user edit.

I move FilteredEdit onto InputBox and give it InputRule{filter, maxLength, false}, with selectOnFocus on. That takes away the validator, m_filter, the accepts() of its own, and the focusInEvent override. accepts() now comes from InputBox. The base tracks whether an edit comes from the user, so text the program sets stays untouched. Tests should pin down these cases. Pasting "12a3" into a digit box gives "123", and a paste longer than the limit is cut to fit. Text set by the program keeps its foreign characters. A click selects the whole text, and Enter still moves on.